The command-line jobs (/import, /export, /del) report vague or misleading errors, and sometimes report success when nothing was saved. An unreadable or protected key is reported as "no such key". A failed delete says only "could not delete". A failed write gives no reason. If the registry database is read-only, full or locked, an import or delete can seem to finish while the changes are lost. Passing a directory as the file gives a confusing result.

Each job should say exactly why it failed, and it should exit with failure whenever its changes did not reach the database.

Today /export and /del use core::KeyPathExists to check that the key exists. That check answers only yes or no, so a key that exists but cannot be opened, for example a protected key, is reported as "no such key". After that, deletes say "could not delete all of the key" or "could not delete the value" with no cause. Export write failures say "cannot write the file" and throw away the errno. RunCommandLineMode calls platform::FlushRegistry at the end and ignores what it returns. A job whose group commit failed, because the disk was full, the database was read-only or another process held the lock, still returns kExitSuccess.

My fix is to keep the actual open result in place of a boolean. A small helper opens the key with RegOpenKeyExA on core::RootKeyOfPath and core::SubKeyOrEmpty, closes it, and returns the LONG. A second helper turns that code into words. ERROR_FILE_NOT_FOUND stays "no such key". After that the helper prefers platform::RegistryFailureReason, because the store knows better than a bare error code whether the database was read-only or locked. Its fallbacks are "access denied" and "registry error N". I keep "no such key" first so that a stale store reason cannot override a plain missing key.

Each job that writes to the registry now flushes on its own and checks the result. FlushRegistry returns a non-empty string when something did not save, and that string becomes the failure message. For deletes I flush before checking `deleted` or whether the value still exists. A lost commit matters more than the in-memory result, and the in-memory result can look fine even when nothing reached disk. For the value case I capture the cause from RegistryCause before flushing, because flushing may change what the store reports. The flush at the end of RunCommandLineMode still runs. It turns a success into a failure only when something was left unsaved, and it leaves an existing failure status unchanged.

Import gets three checks. Before asking the question, a directory is refused with ImportResult::Incomplete. I use std::filesystem::is_directory with an error_code so the check never throws. After the question, I check platform::RegistryIsReadOnly and stop with "nothing imported" instead of collecting one failure per record. After the import, an unsaved flush makes the job Incomplete. I return Incomplete rather than a generic failure so the exit code stays in the import result space that callers already see.

Export moves the key check onto the open result and adds two file checks before anything is written. Writing over the registry database file itself is refused; platform::IsRegistryStoreFile answers that. A directory as the target is refused too. I reset errno to zero just before the export and read it right after, so a WriteFailed or Cancelled result can add strerror(errno) when errno is set. This relies on the exporter leaving errno meaningful, which is probably true for its stdio or stream writes but needs a look.

Tests should cover these cases:
- Export of a missing key says "no such key"; export of an unreadable key shows the access reason and no longer says "no such key".
- Export to a directory, or to the database path, fails and leaves the file untouched.
- Import of a directory exits with the Incomplete code.
- Import against a read-only database says "nothing imported".
- A delete or import whose commit fails, as simulated by a locked or full store, exits non-zero with the store's message rather than 0.